The receive tests' support header carries its own guard that makes a file read-only even when the tests run as root, by dropping the thread's right to pass over file permissions. Other test suites, such as the server-ids and transfer-log tests, get a similar guard for unreadable files from a header kept under the transport-ids tests. Two copies of fragile, Linux-specific capability handling are hard to keep correct. All suites should share one test-support source for denying file access, and the receive tests should keep working as they do now.

Today this header defines `WriteDenied`. Its constructor strips the file's permissions down to `ReadOwner` and reads the thread's capabilities with `SYS_capget`. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and applies that with `SYS_capset`, recording in `m_restore` whether this worked. The destructor puts back the saved capabilities only when `m_restore` is set, and always restores owner read and write. `active()` tries to open the file for appending and reports whether that fails, so a test can tell when the denial did not take effect. The read-side guard that other suites use probably repeats much of this capability work, so two copies have to be kept in step.

I am moving the guard into a shared support header, `support/AccessDenied.h`, and including it here. The server-ids and transfer-log tests switch their include to it as well. This header then no longer needs `linux/capability.h` or `sys/syscall.h`. I keep `unistd.h` because I have not checked whether anything else here uses it. I could instead have the receive tests include the transport-ids header, but that would tie receive tests to another suite's directory. A neutral support location fits better.

The shared version must keep the same behaviour. A failed `capget` must still leave only the permission change in place. Capabilities must be restored only after a successful `capset`. The drop must stay on the calling thread and affect only the effective set. Existing users of `WriteDenied` and its `active()` check must keep compiling under that name, which I still need to confirm in the receive test sources. A test should pin down that a write to a guarded file fails while the guard lives, and that the file is writable again once the guard is gone.